The scan button on the main document list is a plain "Scan" button, and its camera, photo library and document picker sources only write a log line, so nothing can be scanned from the list. Image files handed to the app skip the normal intake and go straight to the review screen. The list should offer the full scan button with camera, library and cloud choices, and every source, including opened image files, should run through the app's standard image intake. Picked pages should be kept on the list until the new-page screen is connected.

Today `viewDidLoad` builds the scan button with `makeScanButton`, a custom `UIButton` titled "Scan" whose touch-up action calls `openCamera`. `openCamera`, `openLibrary` and `openCloud` each just log that they are not wired yet. `openImageURL` records the URL, decodes the file itself with `UIImage::imageWithContentsOfFile`, rotates it by its orientation through `UIImageWBImage::rotate`, and hands it to `reviewImage`. That presents a full-screen `ReviewViewController` whose delegate is a private `ReviewRecorder`, and the recorder appends each reviewed page to its vector and dismisses the screen. So the list carries its own small copy of the intake, and the sources a user actually reaches from the button do nothing.

The intake already has proper pieces: a `ScanButton` with a delegate for its camera, library and cloud buttons, and a `PickImageIntent` that can open the camera, the library, the document picker or an image URL and reports back through `ImagePickerControllerDelegate`. I will build the button with `ScanButton::initWithFrame` at the same 112 by 56 frame, set the list as its delegate, and keep the autoresizing mask and `updateCameraButtonPosition` as they are. The list becomes a `ScanButtonDelegate` whose three callbacks forward to `openCamera`, `openLibrary` and `openCloud`.

Each source goes through a fresh intent from one helper, `makeIntent`, which creates it with `FVIntent::makeWithOwner` with the list as owner and sets the list as its delegate. I prefer this to extending `ReviewRecorder`, because keeping my own decode, rotate and review path for files would leave the list's file intake behaving differently from the intent's path. So `openImageURL` keeps recording the URL in `openedImageURLs_` and then calls `openImageURL` on a new intent, and `ReviewRecorder`, `reviewImage` and the review and WB image includes go away. Whether the intent treats a file that will not decode the way the old code did, which still showed an empty, cancellable review screen, needs a look in the intent.

For the delegate, the list presents the intent's screens from itself. The popover is anchored on `scanButton_`, with its `bounds()` as the rect, or `CGRectZero` when the button does not exist yet because the view has not loaded. On a pick I clear the intent's owner, log the page, and append it to a plain `scannedPages_` member that replaces the recorder's vector. On cancel I only clear the owner. Dropping the owner on both outcomes matters: the list probably keeps the intent alive through that ownership, so forgetting it would leave finished intents held for as long as the list lives.

The header follows. `scanButton()` now returns the `ScanButton` pointer, the comments speak of picked pages and the image intake instead of the review screen, and the list derives from both delegate interfaces. `openCamera` and friends stop being virtual, so any subclass or test double that overrode them needs a look. `accessibilityPerformMagicTap` still calls `openCamera`, which now really opens the camera through an intent.

Tests should pin down that each of the scan button's three buttons reaches the matching intent source, and that the magic tap opens the camera. They should also check that an opened image URL is still recorded and passed to an intent, that a picked image and its post-processing type are appended to `scannedPages` in order, and that a cancel leaves the pages empty. A last check is that the popover uses the scan button as its view and its bounds as its rect.